Writing FLAC comments that include very large values (for example big embedded data) currently builds the whole comment body in memory before noticing it is too large for the FLAC comment block. The oversized case should be refused with the same "comments too large for FLAC comment block" error, without first building the oversized body. A body that fits should still be written whole.

Today build_vc calls id3_vc_build, which copies every value into body. Only afterwards does it compare body->len against FLAC_MAX_BODY and reject an oversized result, so a huge value costs a full copy before the refusal. I want id3_vc_build to be able to lend large values instead: it records them as borrowed pieces in an id3_head, and I count their length with id3_head_len. The head is released through a unique_ptr guard, so any early return frees it. The size check becomes body->len > FLAC_MAX_BODY, or the lent length exceeding FLAC_MAX_BODY - body->len. The subtraction only runs after the first test has failed, so it cannot underflow.

If something was lent (piece_count > 0), I release body and build again with the original signature, which fills body completely. That keeps the rest of the function unchanged, since it expects a contiguous body. A second pass on the accepted path is cheaper than teaching the writer about pieces. id3_vc_build probably needs an overload or a default argument for the head. Tests should show that an over-limit value is refused with the same message, that a value just under the limit produces the same bytes as before, and that a body with no lent pieces is built only once.